On the "own rows" page there is no way to check one's own rows against an actual draw. After a draw, users have to compare the numbers by hand. They want to enter the drawn numbers and see which rows match and how many numbers each row hits. The same is wanted for the formed rows on the "Lines of numbers" page.

PageOwnRows holds the pasted rows in m1_, the separator choice in rgTrenner_ and the statistics board p30_. It parses the rows on demand through ParseThen, which is backed by parseRun_. Nothing there compares the rows with a draw. I'm adding a shared draw-check panel that both this page and PageRows use. The page declares it, exposes it through drawCheck(), and places it in the right-hand column under the distribution button.

The panel only emits checkRequested. My CheckDraw slot then reads the rows through ParseThen, because the text may not have been parsed yet. If parsing fails, it returns without doing anything. Otherwise it copies context().rows.OwnRows into integer vectors and hands them to CheckRows. PageRows instead reads its rows straight from its grid.

The panel's check button goes into parseSensitive_, so it is disabled during a parse just like the other commands. When ownRowsChanged fires, the panel's Clear runs, so stale results never sit next to edited rows. A test should edit the rows after a check and confirm the result is cleared. It should also run a check on unparsed text, and on text that fails to parse.